The Open panel's "Sound files" filter carries a hard-coded list of extensions. The command-line tool is getting shell completion that also needs to offer sound-file extensions. Keeping two copies of the list invites drift, and then the panel and the shell would disagree about what counts as a sound file. There should be one list that both use.

Right now `DocumentController::runOpenPanel` builds its first name filter from a literal string. That string names every extension, from *.wav through *.wve. The filelogic format list already knows which extensions map to libsndfile majors through `majorFormatsForExtension`. So the natural place for a shared list is `FormatList.h`, as a function returning a static `QStringList` of bare, lower-case, dotless extensions. The CLI can then hand that list to completion words unchanged. The panel prefixes each entry with "*." and joins them with spaces inside the translated "Sound files (%1)" string.

Storing patterns rather than bare names would suit the panel but not the shell, so bare names are the right shape. The list must keep the same entries and order as the old literal, so the filter text stays identical. "All files (*)" stays as the second filter. A test should check that the completion-words "extensions" output matches this list. It would be good to confirm the list matches what the panel showed before.